The draw benchmark's default tower (seed 1) does not give a good reference game when it records its own run with the built-in climbing steerer. The default should be a tower where the steerer reliably climbs well. That way every run measures a meaningful, repeatable game.

Right now bench_draw, when given no replay, records a game using its simple climbing steerer on the tower of bench_seed, which defaults to 1. fixed_seed() returns that value in place of the wall clock, so the tower is the same each run. The seed decides the tower layout, though, and the steerer probably makes less progress on tower 1 than on others. The frames recorded under the default may therefore not exercise much of the drawing. On seed 5 the steerer climbs to floor 20 in 1,029 frames, which is a solid, repeatable workload.

The fix is to change the default to 5 and leave the steering logic alone. Tuning the steerer would alter every recorded game. I'll note the floor and frame count beside the constant so a future change to the steerer that breaks this can be caught. The header comment that states the default must also say 5. --seed N still overrides the default. A check worth having: a replay recorded under the default reaches floor 20 in 1,029 frames.